Everything sits in one `app` namespace today. The Qt editor code and the TD-7 device and data model, such as `TTd7Collections`, `kPatchCount` and the transfer types, all live there together. The boundary between the UI and the device model cannot be seen, and non-UI consumers such as the CLI reach into "app". The editor code should live in its own namespace, and the device and data model should live in a separate one.

Right now the compare-with dialog opens `namespace app` and refers to `TTd7Collections` and `kPatchCount` unqualified, because they share that namespace. The CLI already writes `app::TTransferProgress`, `app::TransferError` and `app::kPatchCount`, which ties a command-line tool to a name that means "the GUI application". I'm splitting things up. The dialog, and the rest of the editor sources such as the patch editor and the compare window, move to `editor`. The collections, constants, item lists, parameters and transfer types go under `td7`, matching their `td7/` include paths.

In this file, `TfmCompareWith` moves into `editor`. `FillSlots` now names `td7::TTd7Collections` and loops to `td7::kPatchCount`. `PatchLineText` and `TPatchLine` stay unqualified, so they are probably editor-side helpers that move with us. That needs a check.

I'm qualifying names explicitly rather than adding a `using namespace td7`. The explicit names are what make the boundary visible. Every header, forward declaration and CLI use of `app::` has to be updated in the same sweep. Nothing changes at runtime, so a clean build of all targets plus the existing tests pins it down.